Every decoder module (Aztec, linear, QR) repeats its own check for SSE2 support and defines its own macro for it. They could drift apart, and changing the detection means editing each copy. One shared definition is wanted, so that all vector paths turn on together under the same condition.

Right now this Aztec file checks for __SSE2__ or _M_X64. It defines SYMDEC64_AZTEC_SSE2 and includes emmintrin.h, and the AsSigned helper and the vector code around it are guarded by that private macro. The other Aztec file uses the same macro. The linear files define SYMDEC64_LINEAR_SSE2 and the QR locator defines SYMDEC64_QR_SSE2, all from the same condition. I'm putting the check and the intrinsics include into one shared header, common/sse2.h, which defines a single SYMDEC64_SSE2. Each file includes that header and tests the new macro. A build option or a per-module override could do the same job, but nothing needs separate control per module, so one macro is enough.

The shared header has to keep exactly the condition `defined(__SSE2__) || defined(_M_X64)`, so no platform gains or loses a vector path. FillRuns only reads its w argument inside the SSE2 block, so it needs [[maybe_unused]] to avoid a warning when SSE2 is off. Any remaining uses of the old macro names still need to be searched for. Tests should run the decoders both with and without SSE2 and check that the outputs match.